The window prefilter for 3- and 4-byte literals gives too many false hits. A window that matches no literal still finds its bit set often enough to send text into the slower lookup. I want fewer false hits without using more memory and without adding reads per window.

Today each length's `WindowBits` is a bitmap of 2^width bits, with width grown in `Seal` to about sixteen bits per literal and capped at 24. A literal maps to one bit via a 32-bit multiplicative hash shifted right by 32 - width. A window that is no literal passes whenever its one bit happens to be set. A wider map would cut that, but it costs memory. A second independent bit elsewhere would cost a second read. Instead I pick one 64-bit word from the top bits of a 64-bit multiplicative hash and set two bits inside it, chosen from middle hash bits that do not overlap the word index. A stray window then has to find both bits set, which happens roughly a quarter as often, and it still costs one load.

In `Seal`, shift becomes 64 - (width - 6), because the index now counts words, not bits. The size of `bits` stays the same. I still need to check width's smallest value, since a width of 6 would make the shift 64. The two mask bits can coincide; that is harmless. The `Set`/`Holds` pair in the header changes with this, and the comment in `Seal` now describes two bits. A test should confirm that every filed literal still passes at several widths, so there are no false negatives, and that the false-hit rate on random windows drops.